The edit boxes in the block forms accept anything while the user types. A text can run past what its field stores. A numeric edit takes letters or numbers outside its range, and the user learns only when the value is refused at the end. Nothing on the form says how many characters a text field holds or what range and unit a number takes. The edits should stop input the field cannot hold as it is typed, and each should carry a tool tip saying what it accepts.

Right now the field code checks a numeric edit only once it is done. CheckNumber builds the refusal message from two helpers kept private to the implementation file: Quoted cuts a typed text down to kQuotedTextMax and adds an ellipsis, and RangeText produces "od … do …" with the field's unit when it has one. The bit-naming logic sits inline inside BitNamesText. The form layer needs that same wording for tool tips and the same range knowledge for validators. So I am moving these into the header as RangeText, QuotedInput and BitNameText instead of copying them into the window code. I am also adding TextCapacity (width minus the terminating zero) and FieldEditTip, which returns empty for a field that has no edit control.

Validators need two things the header does not offer yet. For text, StoredLength and UnstorableCount count the Windows-1250 bytes a string takes and the characters that would end up stored as '?'. For numbers, TypedNumberState reports acceptable, intermediate or invalid. The tricky cases are in the signs and the bounds. An empty edit or a lone '+' is intermediate. A lone '-' is intermediate only when the range goes below zero. A number under a minimum above zero ("5" against 10–99) is intermediate because more digits can reach the range; the same holds for "-5" against −99…−10. Leading zeros are fine. Blanks are always invalid, and so is a digit string too long to convert.

The tests should pin those states against exitDelay, t1Min, ringLength and made-up ranges. They should also check that every block's edit tip reads "label: nejvýše N znaků" for text and names the range and unit for numbers. The form side then attaches the validators and tool tips.